The UI streaming benchmark only measures a plain Markdown answer arriving piece by piece. Replies now can think first, and that thinking is shown live in the conversation. Nobody knows what live thinking costs the GUI thread, or whether the cost climbs as the thinking grows. The benchmark should also stream a long stretch of thinking before the answer, the same way the agent loop delivers it, and report its per-piece figures apart from the answer's figures. That way a regression in either phase shows up, and the existing start-to-end targets apply to both.

Right now the benchmark builds a 20,000-character Markdown reply with longReply and splits it into pieces: 2,000 of them, or quickPieces when that is at least 200. Each piece goes through appendToStreamingContent and replaceLastMessageContent. The loop records three things per piece. The first is thread CPU from the model update until the scene graph starts to synchronise, which is cpuAtSync minus cpu0. The second is wall time to that point. The third is the CPU of the model update alone. It then waits for the swap. The report compares the first and last 100 pieces and checks the end mean against 2 ms and against twice the start mean. Thinking never enters the picture, even though the state now has setLastMessageReasoning and the delegate probably renders the reasoning through its own content source.

What I want is a thinking phase in front of the answer. I'll add longThinking, which repeats numbered "Step" sentences and puts a paragraph break every fourth step. That gives the Markdown parser real blocks to handle. The result is cut to exactly the requested length. I'm feeding it the agent loop's way. Each piece sets the whole reasoning so far, thinking.left(i * pieceLength), with no duration, meaning the thinking is still live. After that comes one call with the full thinking and a duration of 42.0 seconds, which turns the heading into its finished form. The answer then streams exactly as it does today.

I don't want to copy the measuring loop, so I'll pull it into a lambda, stream. It takes a count and a std::function<void(int)> that applies one piece, and it returns a Figures struct holding the cpu, wall and update lists. The body stays the same as now: reset synchronising and swapped, time the piece, call window->update() so a whitespace-only piece still schedules a frame, spin until synchronise, then spin until swap. Doing it this way keeps the two phases measured identically, and that is the point of comparing them. I need <functional> for std::function. A template lambda would work too, but std::function is simpler to read, and one indirect call per piece is nothing next to a layout.

Reporting gets the same treatment. A report lambda prints the first-100 and last-100 means and p95, the last-100 wall time, the end/start verdict, and the update-only split. Every line is prefixed with the phase name: "thinking (shown live)" or "answer". The header line gives the thinking length and the answer length, both with the piece count. The parse counters, streamingParses and otherParses, stay single totals. Since they now cover both phases, anyone reading them should keep that in mind.

A few edge cases. pieceLength comes from reply.size() / pieces and is reused for the thinking. That only works because both texts are 20,000 characters, so the lengths must stay matched. With quickPieces at 200 or more, the windows of 100 at either end are still valid. Some thinking pieces will end in whitespace or partway through a word. The forced update covers those. The final call that sets the duration happens outside the measured loop, so the heading change doesn't count against the first answer piece's numbers. That piece still lands on whatever state the heading change left behind.

The real check is the printed figures. Thinking should meet the same end/start ratio and the same 2 ms end target as the answer. The answer's figures should not get worse because a finished thinking block now sits above it. The content source changes probably matter here. That source now filters dataChanged by role, so answer pieces should not re-parse the thinking and thinking pieces should not re-parse the answer. If the answer's end cost rises compared with before, that filtering is the first place to look.